When the application shuts down or restarts, background workers can still be running while the shell is destroyed. These are the command handlers (the updater among them), the services, and the page's resource handles. Teardown needs a clear order so nothing reaches a shell that is already gone.

Today, after the event loop ends, run_application clears hook_services and services and then goes on. It destroys the shell explicitly only on the restart path, and only just before posix_spawn. The command dispatcher is never closed here, so its handlers, the updater included, can keep running and post to a shell being torn down. The page's entries in resources are only closed when the ResourceTable itself is destroyed, and that probably happens after the shell is gone. On the normal exit path the shell's lifetime then depends on declaration order.

I want one explicit order. First close the dispatcher, then clear the services, then close every resource, then reset the shell, and do all of it before the restart branch so both paths share it. For the resource step I am splitting the destructor's body of ResourceTable into a public close_all(). It keeps taking the map out under the lock, because closing a resource may call back into the table, and the destructor calls it too. A second close_all() on an empty table should do nothing. A test should shut down with a handler still busy and check that nothing touches the shell once it is gone.